The grid tests keep their own main window class that forwards the model's busy, show-properties and current-property calls into the grid view. The program no longer works that way. The main window's pass-through methods for the property grid are going away, and the grid is meant to follow the editor session itself. The tests should set up the grid the way the program now does, so that they exercise the real wiring and not a hand-made relay. They should then use the shared fake main window with nothing extra.

Today the fixture forward-declares GridMainWindow and defines it after the fixture. It derives from proptest::FakeMainWindow, holds a reference to the fixture's unique_ptr<PropertyGridView>, and overrides SetPropertyGridBusy, ShowProperties and ShowCurrentProperty to call the view's SetPropertyGridBusy, FillPropertyGrid and SelectCurrentProp when the view exists. SetUp builds it with make_unique<GridMainWindow>(view) before the view is created. That ordering is why every override has to null-check the pointer. All of this copies what frmMainFrame does. frmMainFrame is losing those forwarding methods, and the grid is to hear the session directly.

The shared FakeMainWindow now connects to TheEditorSession()'s signals itself. Its view methods are plain virtuals, no longer overrides of the interface, and they react only while that window is the MainFrame(). So if I kept a subclass, it would still relay into the grid. But that would test the fake's routing, not the grid's own hookup to the session. The grid would also be refilled once through the relay and possibly again through whatever it listens to.

Instead I drop the subclass and the forward declaration, and hold a plain proptest::FakeMainWindow. After InitPropertyGrid, SetUp calls view->ListenTo(TheEditorSession()) so the grid follows the model the way the main window's grid does. The fake still records state such as propertyGridEnabled, so tests that read it keep working. ScopedWindows now also sets the session's panel pages to the properties page while a main window is installed, and restores them afterwards. Tests that expect the grid to refill should therefore pass without extra setup, though I still need to check that. The tests should pin down two things: the grid gets filled and the current row gets selected purely from session signals, and the busy state reaches the view.